The node still does not run its peer server. It does not listen for peers, it does not announce the blocks it mines, and mining never waits for an initial sync. The mining heartbeat and the payout sweeper are only placeholders, and RPC has no peer view. I want the node to run all of these for real. The node's integration tests must keep passing when several run at the same time. They should also cover the new failure paths: a `--p2p-addr` that cannot be listened on, a payout address that does not decode, and a chain store write that fails while mining.

Right now `Run` opens the chain and the pool, hands RPC a null peer network, and then starts mining. In `MiningSetup`, the heartbeat reporter and the payout sweeper are only described in comments. The test harness starts the node binary with the caller's arguments alone. The expected banner therefore shows the default testnet P2P address, 0.0.0.0:19333. Nothing binds that port today, so no test has ever noticed.

Once `StartPeerServer` runs in `Run`, every test node binds the same fixed port. Tests that run in parallel would then fail at random with address-in-use errors. I would rather not choose free ports in the test and pass them in, because that is racy. Instead, the harness puts `--p2p-addr 127.0.0.1:0` in front of the caller's arguments, so the system assigns a port. A test that passes its own `--p2p-addr` comes later on the command line. That only works if config parsing lets the last value win, which I still need to check. The expected banner then reads 127.0.0.1:0.

Shutdown gains a step. After the RPC server stops, `Run` logs "Stopping P2P server..." and stops the peer server, and only then logs "Shutdown complete.". The ordered message list in the signal test needs that line between the signal line and "Shutdown complete.". A failure to start the peer server goes through `fatal` with status 1. I'll pin the exact last log line for the address "nonsense", which has no port, so the listen error text is fixed.

For mining, `MiningSetup::Start` now really waits for the initial sync when `SyncWaitTimeout` is positive. A lone regtest node has no peers, so it would sit out the whole timeout before it mines. The mining tests therefore pass `--sync-wait-timeout 0s`, which skips the wait. The sweeper now gets created from `PayoutAddr`, and a creation error only logs "Payout sweeper disabled: …". A test with a payout address that does not decode should see that line, then a mined block, then a clean exit with status 0 on SIGTERM.

The store-failure path matters most, because `Run` returns 1 when `bc->StoreFailure()` is set. To trigger it without filling a disk, I wait for the first mined block. Then I lower the child's `RLIMIT_FSIZE` to 256 KiB with `prlimit`, which needs a `pid()` accessor on `NodeProcess`. Regtest keeps mining, so the store files probably soon try to grow past that size. The write fails, and the node should log exactly one "Fatal: chain store write failed, shutting down: store write failed: …" line and exit 1. By default SIGXFSZ would kill the child before that happens. So the parent ignores SIGXFSZ before the child is spawned, so that the child inherits the ignored disposition, and restores the default once the child has exited. I have to confirm that the signal-default set the harness passes to `posix_spawnattr_setsigdefault` does not include SIGXFSZ. If it did, the child would get the default back. `prlimit` is Linux-only, which is fine for these tests. The assertions also check the shutdown order: "Stopping miner..." comes before "Shutdown complete.", and "Shutdown complete." comes before "Closing database...", which must actually appear.

Outside this file, `RPCNode::Start` now takes a `network::PeerServer*` and keeps an adapter for it. The mining hooks get sync waiting, block and transaction announcement, and the best peer height. The heartbeat reporter starts before the sync wait, so it reports "syncing" while waiting, and it stops after the miner.